Two places that need a millisecond clock, the connection-attempt stagger and the proxy-script lookup deadline, each read std::chrono::steady_clock on their own. The platform layer already owns the monotonic clock, but only in whole seconds. Millisecond waits should come from the platform layer as well, so all timing uses one clock per platform.

Attempts::Milliseconds() currently builds its value from std::chrono::steady_clock::now().time_since_epoch(), cast to milliseconds. Its own comment says this is needed because MonotonicSeconds() is too coarse. The WinHTTP proxy lookup computes its deadline from steady_clock in the same way. Meanwhile MonotonicSeconds() reads CLOCK_MONOTONIC on POSIX and GetTickCount64() on Windows. So the stagger and the deadline may run on a different clock from the rest of the platform waits, and chrono leaks into code that should go through the platform interface.

I'll declare a millisecond sibling next to MonotonicSeconds(). On POSIX it combines tv_sec*1000 with tv_nsec/1000000. On Windows it returns GetTickCount64() as is. Both callers switch to it and drop <chrono>. I'm choosing a platform function over a shared chrono helper so each platform uses one source. Only differences between readings matter, so the epoch is irrelevant. GetTickCount64 may tick only every 10–16 ms, which probably suits a stagger. A test should check that the value never goes backwards and that it agrees with MonotonicSeconds()*1000 to within a second.